Opening an adapter only reports true or false. Callers must then ask separately why it failed, and must dig out which process holds a busy adapter some other way. The open itself should report the failure and, where known, the holder, and transports should expose one lock-name hook rather than two.

Today Open returns bool. The reason for a failure sits in LastOpenFailure, so FirstPresentTransport and others have to call a second method after every failed open. For a busy adapter, CurrentAdapterHolder probably dynamic_casts to BusyAdapter to read the holder pid. Transport also carries both LockName and a base LockNames that wraps a non-empty name into a one-element vector and returns an empty one otherwise. I'm switching Open to return an OpenResult that carries the failure and, for InUse, the holder. NoAdapter then answers NotFound directly, and BusyAdapter returns InUse with its holder.

The LockNames wrapper goes away, and each transport overrides LockNames itself. What a transport without its own override gets, NoAdapter included, still needs a look in the header. LastOpenFailure stays for now. Tests should pin down that OpenResult is true only on None, and that FirstPresentTransport stops at a refusal but keeps going past NotFound.